The simulated camera's flash memory today lives only in memory, so anything a client writes to it is gone once the camera is unplugged or the simulator restarts. That keeps us from testing firmware-update and settings flows across a restart. A simulated camera should be able to keep its flash in a file on disk, loaded when it is plugged and written back after every change. Plugging should fail with a clear reason if that file cannot be used.

Tests also need finer fault injection. They should be able to let a given number of requests succeed before failures start. They should be able to make the next flash erase fail, or keep it busy for a set number of status polls. And they should be able to read and set flash blocks directly.

Today `CameraServer::plug` takes only the model, the directory, the name and the error string. The constructor builds `state_` itself from `initialCameraState(model)`, so the flash always starts from the model's defaults and lives only in memory. Fault injection is limited to `failNextRequests`: `answer` decrements `failuresPending_` and returns an empty `Response` for the very next request. A test cannot aim a failure at, say, the third request of a sequence.

For persistence, I want `plug` to take a `flashFile` path, where empty means in memory. It should build the initial state first and, when a path is given, load the flash image through the flash-file helper before any socket or eventfd exists. That way a bad file fails cleanly with the reason in `error`, with no descriptors to unwind. The constructor then takes the prepared `CameraState` and stores `flashFile_`, so the path can also be exposed through `flashFile()`.

For saving, I compare the flash revision before and after `handleRequest` and call `saveFlash()` with the mutex held when it changed. The simpler choice would be to save only on unplug, but that loses everything if the process dies, and the caller would never learn that a write failed. If the save fails, the command fails like any other failed command and the pending reply is cleared. The in-memory change stays, but it will not survive a restart. Because `saveFlash` writes the whole image, the next successful save makes good an earlier failure.

`failRequestsAfter(succeeding, count)` needs a `successesBeforeFailures_` counter. While failures are pending, each request spends one success before any failure is charged. Erase faults (`failNextErase`, `holdNextEraseBusy`) and the direct block accessors (`flashBlock`, `setFlashBlock`) belong on the `SimulatedCamera` interface and in the flash state, which still needs a look. The simulator also has to thread the flash path through and probably refuse two cameras sharing one file. Tests should pin down three things: the pattern of true, true, false, false, true for `failRequestsAfter(2, 2)` over five writes; an erase failure answering the status poll with 0x20 while leaving the block untouched; and a held erase reporting 0x80 twice and then 1, with the block erased afterwards.